The PagedSource tests that count rows drawn and pages found in one frame must measure exactly one frame. If the harness's general show call runs more than one frame, their counts and budget assertions stop meaning "one frame's worth", so they need a single-frame show.

Both tests, RowsInViewAndTheCountWhileWalking and FramesOutOfTimeGoOnWalkingAndFindingPages, hand a lambda to h.show. Inside it they set ui.list_work_until: to StepClock::time_point::max() in one test, so that only the budget limits the frame, and to StepClock::now() in the other, so that the frame is already out of time. They then build a paged_source over the view and count what gets drawn, for example the drawn counter. What they assert is how far the list walk goes in a single frame. If h.show runs its callback more than once, which probably happens if it keeps drawing until the layout or hover state settles, then drawn and the pages found build up over several frames and the tests stop pinning the per-frame limit.

I am switching these callers to h.show_one_frame rather than resetting counters inside the lambda, because the intent is structural: these tests are about one frame, and the call should say so. The show_one_frame entry point must exist in the harness, and that needs a look. Any other test that counts per-frame work probably needs the same switch. The assertions themselves stay the same. They must still hold for exactly one frame: the budget-only count in the first test, and the walk that keeps going while out of time in the second.